The random-contact window cuts every peer field (user, name, gender, age, country, hobby) down to a fixed shown-name length. Longer values arrive intact but get chopped, so users cannot read the full profile. The window should show these fields exactly as the peer sent them, the way the memo field already does.

Right now TFormRandom::Refresh sends each label's text through a small local lambda. It calls CutPeerText with peerbounds::kShownName before converting to a QString, so UserText, NameText, GenderText, AgeText, CountryText and HobbyText all share the shown-name bound. That bound is meant for display names. Applying it to free-form fields like hobby or country cuts real content. MemoD already receives Item(13) without any cut. I could raise the bound or exempt only some fields, but that keeps an arbitrary limit in a place where none is needed. So I'll convert each field directly with ToQString and drop the lambda. The PeerBounds.h include is then unused here, so it goes too.

I still need to check that CutPeerText and the peerbounds constants are used elsewhere, and that nothing else depends on this form's output being short. The labels' layout behaviour with very long peer strings also needs a look, in case the window stretches badly. A test should fill a contact with fields longer than kShownName, call Refresh, and check that each label's text matches the source in full, including multibyte characters that ToQString must keep intact.